On X11 the island is anchored at the monitor's very top edge, so a panel along the top either hides it or gets covered by it. The island should hang just below such a panel. It should also move when a panel appears or disappears later, and the page should be told.

Today X11Desk::watchMonitors takes a snapshot and follows GDK's monitors-changed and root work-area events, and refreshMonitors stores the new list. Nobody is told when the list changes. Placement can now start the island at the top of the work area, below a top panel, but that only helps if the island is placed again whenever the work area moves. So the desk needs a way to report changes. I'll have watchMonitors take an optional std::function<void()> callback and keep it in a monitorsChanged_ member. Shell can then reposition the island and emit "screen-changed" to the page. I prefer a callback to having the desk call the island directly, because X11Desk only knows MainQueue and ShellWindows.

refreshMonitors should call the callback only when the new snapshot differs from monitors_. It should compare under the lock, then run the callback after releasing it. I'll store the callback after the first refresh so the initial snapshot doesn't fire it, because setup places the island itself. The default of nullptr keeps other callers unchanged. Tests should check that the island's top follows the work area, and that a work area that is off the monitor or empty falls back to the monitor's top.